Saving a project is slower than it should be. Before writing, the save checks whether each of the two breakdowns (mechanical and electrical) still matches what it was generated from. Each check builds its own image of the whole project and feeds the digest in many small pieces, so a project with both breakdowns recorded is imaged twice. I want that check to cost about one image per save. The records must not change: existing saves, including ones recorded with SHA-256, must still compare equal when nothing they read has changed.

Today `digestOfReads` takes the project and a discipline, calls `breakdownInputImage(p, 0 or 1)` and feeds the result through `feedText`, which writes the length, a colon and then the text. It then walks the kept side table (`workItemSide` or `trunkFeederSide`) and calls `h.update` once for the row count and once for each row size. Every cell is fed through `feedText` again, with a feeder's drop column blanked, and `pricedWith` comes last. In `saveProject`, `readsAsRecorded` runs once for each discipline that has a `UchiMadeFrom` record. Each run serializes the project again, and the two images differ only in which items are left out: the other discipline's price grid, and step ⑤'s values for the mechanical one.

The fix is to serialize once and make both images from that one output. The image writer can record, for each discipline, the byte ranges of the items that discipline leaves out. `BreakdownInputImages` holds the full `bytes` and, for each discipline, its `leftOut` ranges in order, so each image is the bytes minus its ranges. In the digest I subtract the range lengths to get the size prefix, then feed the gaps between the ranges straight from a `string_view`, without copying them into a new string. For the kept list I build one string and call `update` once, instead of calling it for every cell. Both digests stream their input, so concatenating the pieces gives the same byte stream as before. The prefix is still the image length, a colon, then the text, so recorded values stay valid. This is why I slice the full image and don't store two images or change the format. Changing the format would invalidate every saved record.

I'll move the choice between SHA-256 and XXH128, which is made by record length (`kSha256RecordDigits`), into a helper `asRecorded` that takes prebuilt images. `readsAsRecorded` and `breakdownReads` will build the images themselves. That costs a single caller slightly more than the old per-discipline image, but it keeps one code path for the digest. The new `breakdownsAsRecorded(p, dm)` builds the images once and checks each discipline that has a record. It returns early with both false when neither `UchiMadeFrom` is set, so a project with no breakdowns never builds an image. `saveProject` then calls it once and copies the results into `state.breakdownsCurrent`, only for the disciplines that have a record.

Edge cases. The ranges must be sorted and must not overlap, or the subtraction and the slicing go wrong. I'm relying on the writer recording them in order, and the header comment says so. A discipline with no ranges just feeds the whole buffer. The last `substr(at)` covers the tail after the final range. An empty `pricedWith` or empty cell still writes "0:", as `feedText` did.

Other changes follow from this. The `WorkImager` item handlers need to route through a common item wrapper, so that items are marked rather than skipped when building both images. The header gains the struct and `breakdownInputImages`, and the reads header declares `breakdownsAsRecorded`. `feedText` is no longer used, so I'll remove it. Whatever makes grid copies cheaper on the save path is a separate concern.

Tests should pin down byte equality. For varied projects, `images.of(d)` must equal `breakdownInputImage(p, d)` for both disciplines. `breakdownReads` must produce the same hex string as the old feeding sequence would have. Records made earlier, in both XXH128 and SHA-256 form, must still read as recorded. `breakdownsAsRecorded` must agree with `readsAsRecorded` for each discipline, and give false where there is no record. Editing an item that only one discipline leaves out, such as the other's price grid or a step ⑤ value, should change only the other discipline's result.